The password and notes trees sort their entries in plain code-point order. So capitals, accented letters and Ñ end up in the wrong places: "Ábaco" and "Ñu" land after "Zeta", and lowercase names sort apart from uppercase ones. Users expect Spanish dictionary order, both in both trees and after renaming an entry.

Today TFContras::RellenarArbol and TFGestorNotas::CargarArbol build their trees with plain QTreeWidgetItem. The default operator< compares the text column, probably in a case- and code-point-sensitive way. That puts uppercase before lowercase and all accented letters after Z. What I need is one tree item class whose comparison uses a Spanish collator: accents and case sit beside their base letter, and Ñ is its own letter between N and O. Both windows can share it by swapping their constructors. The other option is to pre-sort the data or the model before filling the tree. That would break as soon as a rename re-sorts the items through sortItems, so overriding the item comparison is the better fit. Root and child items both need the new class, or mixed comparisons stay inconsistent.

For tests, the passwords window fills "Bancos" with Zeta, Ábaco, abeja and Ñu next to the existing Caja and Online entries. It expects the order Ábaco, abeja, Caja, Online, Ñu, Zeta. The notes test adds Nube to show that N comes before Ñ.